When a job's process outlives its parent, it moves over to the program. If a look happens while it is moving and misses it, its record is dropped, and the next look treats it as a newcomer and may signal it again. A process that is still alive should keep its record.

Today signalNewcomers walks the job's members, signals the ones it has no record of, and keeps each record in reached_. At the end it erases every entry whose seen flag is false, on the idea that a process that has gone may leave its pid to another, which is then a real newcomer. The flaw is that "not seen in this look" does not mean "gone". A child whose parent has just ended is moving to the program and can drop out of a single look. Its record is erased, so the next look counts it as new and signals it again.

So I keep an unseen record unless the process is really gone. In the erase_if predicate I call ReadProcessStat on reached.pid. The record goes if the read fails, or if startTime differs from the stored one, which means the pid was reused. Otherwise it stays. Checking startTime keeps the pid-reuse case that the erase was there for. Keeping every unseen record would break that case, and checking only that the pid exists would mix up a reused pid with the old process.

Where there is no process table, the read probably fails, so we fall back to erasing as before. A test should make sure a child orphaned in the middle of a stop gets the signal only once, and that a reused pid is still signalled.